Every dialog reads and writes its settings by passing a section name, a key string and a default at each call site. The same key is spelled, and given a default, separately at the read and at the write, so the two can drift apart. Per-screen window sections need their resolution suffix built by hand each time. A dialog that saves many values rewrites the file once per value. I want each setting declared once, with its default and its section, and saved as one group. The file must end up byte for byte as the single writes would leave it.

Today IniFile only knows raw calls like readInteger, readString and readBool, plus their write counterparts, each taking a section string, a key string and a default. The list-print dialog and the envelope dialog each repeat their key names at both ends. The envelope dialog even has a helper that glues prefix, number and suffix together. A section such as "Fenster" that is kept per screen resolution has to be suffixed by the caller. Each writeX call is a separate rewrite of the file, so a failure midway leaves a half-saved dialog.

I'll give IniFile an optional screen suffix and typed read/write overloads for text, integer and flag keys. A key carries its Section, which may be marked per-screen, and IniFile appends the suffix to it. I'll also add a Changes collection that is stored in one rewrite, all or none. I could have kept the string API and added a batch writer beside it. But then defaults would still be duplicated across reads and writes. Declaring the key once removes that.

Edge cases: a per-screen key read under a different suffix must come back as the default. A missing key reads as its default. Changes must apply in the order they were set, so new keys in an existing section land after its current keys, and brand-new sections land at the end. Rewriting the same changes must leave the file unchanged. The test compares a file built by single writes with one built from a Changes batch. It also pins the exact CRLF text of the result.